The C test host only covers the tidy path: it stops its workers, joins them and shuts down. Nothing checks what happens when a host returns from main while its threads are still limited and the controller is still initialised. Such a process must still exit cleanly, and we want the host to be able to exercise that case on request.

Today the host takes a config path, calls kvo_perfctrl_init, starts two Worker threads with modes 1 and 0, and sleeps two seconds. It then sets g_stop, joins the threads and counts failures. That exercises only the orderly shutdown. A real application may simply return from main with limited threads running. Exit handlers and static destructors then run while the library's schedule thread is probably still active. That path is where a hang or crash at exit would show, and nothing reaches it yet.

I want an optional second argument, --exit-limited, compared exactly with strcmp, so I need string.h. When it is given, after the sleep the host prints one line so a test can tell the path was taken, then returns 0 straight away, with no stop, no join and no teardown call. The usage message should mention the option. The default run stays as it is. A test should launch the host with the flag and assert three things: it exits with status 0 within a timeout, it does not hang, and it prints the marker line. The test harness probably needs a new case for this, which I still have to add.